Panels are positioned by flipping their bottom-up frame against the primary screen's height, using a helper private to this file. Other UI code probably needs the same conversion between global unflipped points and Qt's top-down coordinates. Panel placement should use one shared, consistent conversion, so panels land in the same place that every other window and point mapping expects.

Right now placeWindow computes top as primaryScreenHeight() minus (frame.y + frame.height) and passes that, along with frame.x and the size, to setGeometry through toQRect. primaryScreenHeight is a file-local helper that asks QGuiApplication for the primary screen and falls back to 0 when there is none. That pivot logic probably exists, or will be needed, in other places too. Copies of it can drift apart, for example in how they handle multiple screens or a missing primary screen, and then a panel ends up offset from everything else.

I'll move the conversion into a shared ScreenCoordinates type, reached through current(). Its qt(frame) returns a QRectF in top-down space, and I rebuild the rect for toQRect from that, which also lets me drop the QGuiApplication and QScreen includes here. The new header and its implementation have to be added, and I should look for other spots that do the same flip. A test should pin down the mapping: a frame at y=0 lands at screen height minus frame height, x and size pass through unchanged, and the no-primary-screen case behaves the way it does today.